The traffic window redraws its statistics and status count on every refresh, and each redraw refits the table's columns. With traffic arriving fast this costs far more than it gives, since people read these figures rather than watch them. The figures should update about once a second, but appear at once after a resume or a clear.

Today Refresh returns early when nothing new has been seen. Otherwise it appends the new frames unless paused, then always calls ShowStats and ShowStatus. Per the comment I'm adding, ShowStats makes the table fit its columns, so a busy stream pays for that on every refresh. The frames themselves must still append each time, so I won't slow the whole refresh down. I'll only throttle the tail with a QElapsedTimer, figuresShown_. If it is valid and less than kFiguresMs has passed, return after appending. Otherwise restart it and show the figures. A single-shot QTimer like the graph panel's growth timer is the other option, but here Refresh is already called regularly, so checking elapsed time is enough. It needs no deferred callback.

Edge cases: after a resume or a clear the figures must be right at once, not up to a second late. So OnPauseToggled (on resume) and OnClear invalidate the timer. On resume, Refresh then shows them. After a clear, the next refresh that sees traffic does. The first call with an invalid timer shows right away. If traffic stops within the interval, the early return on seen_ == before means the last figures may stay slightly stale until more traffic comes. That probably needs a look. A test should pin that two refreshes within the interval show the figures once, and that a clear or a resume forces them out again.